The engine sources and their tests are formatted inconsistently. Some files put gtest first and project headers last, others do the opposite. Long lines wrap at different widths, and the test tables are laid out unevenly. Every edit therefore tends to pick up unrelated whitespace churn, which makes reviews noisier. I want the engine code and its tests in one consistent, tool-enforced layout, with a fixed include order and a single line-length limit. There must be no change in behaviour: every table value and every test must stay exactly as it is.

The depth-quantiser test file shows the current mix clearly. It includes gtest first, then standard headers, with string placed before random out of alphabetical order. The project's own headers, Reference.h and engine/DepthQuantiser.h, come last. The RowConverter source does something different: its own header comes first and DepthQuantiser.h sits after the standard block. The test fakes follow the same order as this file, gtest first and project headers last. Line wrapping is just as uneven. Some statements run well past where others wrap, and the levelCases table is aligned by hand in a way that no longer lines up.

I would rather not fix this by hand file by file, because it would drift again. I'll run the formatter over the engine and test sources with one style and accept what it produces. The include rule I'm settling on puts the file's own header first, then the project's quoted headers, then all angle-bracket headers in a single sorted block. In this file that means engine/DepthQuantiser.h leads, Reference.h follows, and gtest/gtest.h falls alphabetically between array and random. I'm treating gtest as just another system header rather than giving it its own group, so each file has exactly two or three blocks.

The other visible effects follow from the same style. Statements are rewrapped at one column limit, so the SCOPED_TRACE concatenations and the edges vector break at new points. The array initialiser gets its columns aligned. Short free functions and TEST bodies no longer sit on one line, so OutsidePointIsNearest gets a proper body. Short in-class member functions such as CaseMaker::pick do collapse onto one line. The out-of-line RowConverter constructor's empty braces also split, which looks odd but is what the rule gives. Template heads join their declarations, and the chained ternary in CaseMaker::parameters lines up its conditions. I won't fight any of these, since a hand override is exactly what brings the inconsistency back.

The real risk is in the include reordering. Putting DepthQuantiser.h first in its test, and first after RowConverter.h in the converter, means each header must compile on its own. Previously DepthQuantiser.h came after the standard headers in the test, so it could have been leaning on them. It probably includes what it needs, but that still needs a look. The same goes for the fakes header, whose engine headers now come before the standard ones. If anything fails to build, the fix belongs in the header itself, not in restoring the old order.

Nothing else should change in meaning. The values in levelCases must stay the same 30 entries in the same order, and the edges list the same 25 values in the same order. Only whitespace and line breaks should move; the SCOPED_TRACE strings and the referenceRandomDotRun arguments must be untouched. I'll skim the reflowed tables against the old ones token by token, since a slip there would silently change what the tests check.

No new test is needed. What has to hold is that everything builds, including each header compiled first in its own translation unit, and that the whole suite passes with the same results as before. The thresholds and telling colours in TellingColoursAndThresholds should be checked exactly as before, as should the paths and column counts in EveryPathGivesTheRulesLevelsAndRuns. Running the formatter a second time should produce no changes, which confirms the style is stable.